The audio decoder still has no place in the device. Hardware construction makes the video decoder and then leaves a comment where the audio decoder should go, and the device context keeps only a comment for it. Before the audio decoder can join, it needs two things from the bridge's register accessors that they cannot give today. It needs a way to halt the audio processor around a programming sequence and restart it afterwards, and a byte read-modify-write. The program load also needs port 0 for its streamed writes. The processor's run state must stay correct when it is read outside the register lock.

Today `BridgeRegisters` keeps `run_state_` as a plain `AudioRunState`. It starts at `kNoProgram` and only `SetRunState` changes it. There is a constant for the halted control word, `kProcessorHalted`, but none for the running one. `WriteDwordHeld` exists for run-control writes made while the mutex is already held. The audio decoder has to stop the processor while it reprograms it and start it again afterwards. If each caller reads `RunState()` and then writes the control register itself, another thread can change the state between the check and the write. So I am putting the check, the write and the state update together in `Hold` and `ReleaseHold`, each under `std::lock_guard` on `block_`, with the write made through `WriteDwordHeld`. `Hold` acts only when the state is `kRunning` and `ReleaseHold` only when it is `kHalted`, so neither touches the hardware while no program is loaded. Restarting needs the 0x13 top byte, so I am adding `kProcessorRunning` as 0x13000000. The state also has to be readable without the lock, so `run_state_` becomes `std::atomic` and `RunState()` calls `load()`. Writes still happen under the lock: the program load holds it when it calls `SetRunState`.

`ModifyByte` follows the rule `ModifyDword` already keeps, where a failed read writes nothing. The difference is that it returns the status, and it holds the block lock across the read and the write. `port()` hands out port 0 for streamed firmware writes.

Elsewhere, `DeviceContext` gains the `AudioDecoder` slot. `ConstructHardware` makes the decoder after the video decoder. It picks a baseband source for the two capture-only front ends and the TV source for the others. Teardown resets the decoder right after the video decoder. Tests should check that `Hold` and `ReleaseHold` do nothing under `kNoProgram`, and that each writes the right control word and moves the state. They should also check that a failed read in `ModifyByte` returns the error and writes nothing.